On form E, texts placed with the ordinary sheet text call come out in the wrong place. Their x and the left and right ends of their room are taken as sheet coordinates. On form E they should be measured from the form's own left edge, which is kept in the page state as posun_x. Form E needs a way to draw a text at an x relative to that edge. The text must stay within a room that is measured the same way, so that it does not get pushed in or narrowed against the wrong boundaries.

Right now `text` converts x with `na_zariadenie` and passes a lambda that returns that fixed device x to `text_v_medziach`. Inside `text_v_medziach`, the room ends `od` and `po` are also converted with plain `na_zariadenie` from `m.vlavo`/`m.vpravo`, and only when they are inside the `kBezMedze` limits. On form E the x values are relative to `s.posun_x`. Shifting only the text's x would leave the room in sheet coordinates, and a text near an end would be moved in or squeezed against the wrong edge. So the room ends have to be converted with the same offset.

I'll give `text_v_medziach` an extra `posun_x` parameter that defaults to 0. That keeps every existing caller, such as `text` and probably the centring helpers, behaving exactly as before. The room ends will use `na_zariadenie_e` with that offset. A separate `text_e` entry point will convert x with `na_zariadenie_e(x, mierka, s.posun_x)` and pass `s.posun_x` through. I prefer this to changing `text` itself, because the other forms must keep sheet coordinates. An unbounded side stays 0 and is not offset. The header comment should say that the room is measured from the form's left edge on form E. A test should check that `text_x` and the right-end clamp on form E both include `posun_x`. The existing room test's clamp check is just braced, with no change in meaning.